The main window is a poor fit for small and shared setups. With no MIDI interface, a warning box blocks the start before the window even appears. On a 1366 x 768 laptop, especially at 125 % desktop scaling, the fixed start-up size can push the frame or buttons off screen. A second start hands its files to the running window but says nothing. It also treats any running window of the same user as "the" window, even one with other settings or on another display. The secondary window's title reads "FormKroTimbreCopy" instead of "Timbre Copy".

Today the window starts with a box reading "Warning: MIDI Interface Not Installed" when no MIDI devices exist, and the start-up test expects exactly that one box. I want the start never to be stopped by a box. The problem should be a line in the log and the text of the status bar, and the output port list should simply stay empty. The box still matters, but only when the user asks for something that needs a port. So the test clicks ReqSysex and expects the same warning there, then clears the boxes before checking the table summaries in the log. The settings tests carry the finer cases. If ports exist but none is chosen, the box is about choosing a MIDI Out port. "Not Installed" is only for a system with no ports at all.

The sizing problem comes from the constructor's resize to 1127 by 530. That is fixed in logical pixels and never looks at the screen, so at 125 % scaling the logical screen of 1093 by 614 is smaller than the window. I don't want a hard minimum either, because the layout's own minimum is what keeps captions whole. The window has to size itself against the available geometry of its screen.

To pin this down, the test writes a screens configuration for the offscreen platform: one 1366 by 768 screen at 96 dpi. It runs once with QT_SCALE_FACTOR at 1 and once at 1.25, setting the variable through the scoped environment helper from the core test utilities. The helper matters because the factor must not leak into later tests. For each scale, the frame must fit within the available width and height. I also turn on XTCheckBox1 and log a 300-character line, since the first probably reveals extra controls and the second must not widen the window. Then I walk every page. Every visible button must lie inside the window's rect and be at least as wide as its size hint. A button that is clipped or squeezed is the real failure a user would see. Screenshots go to a screenshots folder for a visual check. The Timbre Copy window gets the same fit check, under its new title.

That title matters beyond looks. The command table keys commands by window name, and the CLI's --list prints that name. So "FormKroTimbreCopy" becomes "Timbre Copy" consistently, and the test that finds each command's button by window name has to follow.

For the second start, the server name currently depends only on the uid. Two windows with different settings folders, or on two X displays, would collide, and files could land in the wrong one. The name should come from the settings folder and the display. A socket path is limited to 108 bytes, so both go in as a short hash rather than verbatim. The folder is made canonical first, so "folder" and "folder/./" agree. The display is normalised so ":0" and ":0.0" agree. The test checks three things: the same folder reached by a different path gives the same name, a different folder gives a different name, and displays ":0" and ":1" differ. Under the offscreen platform the current display should simply be "offscreen".

Finally, the hand-over should tell the user what happened: "Opened in the running Tolvex window" when files were passed, and a different message when only the window was raised. Writing to a given stream lets the test capture the text exactly. The failing case, where no server exists, still returns false within the timeout and says nothing.